When a hyphenator uses a table-based character fold, collecting breaks for a word always folds the whole word into a scratch buffer first, even though most words are rejected by the exception filter and the pattern automaton only needs each folded letter once. The fold should be applied only where a character is actually read, and whole-word folding should happen only when something needs it. Break results must stay the same.

Right now collectBreaks calls CharFoldAccess::foldWord over the whole word up front. The folded word is then passed to findException and to PatternIndex::scoreByWindow, and the automaton steps over it through symbolOf. For a table fold this is an extra pass and an extra buffer write per word. The exception filter only looks at the length and the first and last characters, and the automaton's step reads each character exactly once. So I want scoreByWindow to take an optional CodePointMap pointer, `fold`, and apply it to each character of the raw word inside the step. Here in the header that means a forward declaration of CodePointMap and a changed signature. It also means a new private template, scoreByWindowLettered, that picks the resolved or unresolved step. scoreByWindowWith then gains a LetterOf parameter alongside Step.

I template on the letter mapping rather than branching on the pointer inside the loop, so the no-fold path compiles to what it does today. On the caller's side, ExceptionTable needs a mayContain check on length, first and last. Only words that pass it get folded in full for find. Other kinds of fold keep folding up front and pass null. Tests should check that breaks and exception hits are identical with and without a table fold, including characters the table changes at the word's ends.